The play modules are tangled. Platform code and elevator code both pull in the play loop header just to reach the shared attempt and run state, and ball-versus-platform crush detection sits with the platforms even though it belongs to the ball's movement. I want these dependencies cleaned up without changing gameplay, so each module depends only on what it actually uses.

Right now the platform file owns BallInsidePlatform and CheckCrush. They look at level.ball, clear or set attempt.carried, gather platform candidates through FindCandidates, and call LoseBall unless deathCounter is nonzero or playRun.godMode is on. That is ball logic: it asks whether the ball's own motion brought it inside a platform. So I'm moving both functions, word for word, next to CollideWalls and CheckArrows in the ball collision file, and moving their declarations and comments into that header. The platform header then no longer declares BallInsidePlatform or CheckCrush. The per-attempt state and helpers (attempt, playRun, AddMessage, PlayEffect and the rest) move out of play_loop into a header of their own, and everything that only wanted that state includes it instead.

The behaviour has to stay exactly the same. carried is still reset to 0 before the candidate search and still set to -1 when the ball overlaps a platform. The overlap bounds of +63 and +65 against +128 don't change, and neither does the god-mode guard. I still need to check that every caller of CheckCrush includes the ball header now. A test should pin down that a ball pushed into a platform is lost, that nothing happens in god mode or while deathCounter is nonzero, and that carried comes out -1 or 0 in the right cases.